In View mode, pressing Join Polygons on the drawing tool bar while a polyline layer is current does not stay armed. The tool switches to the polygon layer and is then immediately disarmed, so clicking two polygons in the viewport joins nothing. Join, and likewise the fence and explode tools, should stay armed in View mode when only the current layer changes, so the user can join polygons without entering Edit mode first.

SyncDrawingTool runs from three places: OnEditObjectChanged, OnAppModeChanged and OnCurrentLayerChanged. Whenever view is true (or kind or pick), it disarms the fence and explode tools, and probably the join tool in the part of that branch I haven't restated here. That is right when View mode is entered. It is wrong when the layer changes. Arming Join can itself switch the current layer to the polygon layer. That sets off OnCurrentLayerChanged, then SyncDrawingTool, and the view condition puts the tool straight away again. The layer lists in View mode offer only layers the armed tool takes, so a layer change there never needs to disarm anything.

I am passing a bool layerChange into SyncDrawingTool, true only from OnCurrentLayerChanged, and gating the view term on !layerChange. I leave kind and pick as they are, so a layer change still disarms when a drawing kind or picking is active. I considered suppressing the sync around the layer switch inside the Join arming code. That would fix only Join, and the same reasoning holds for fence and explode, so the flag on the one shared function is simpler. The header declaration needs the parameter and a short comment. A test should cover this case: in View mode with a polyline layer current, triggering geometry.join leaves it checked, sets layer 7, and two clicks merge two adjacent squares into one polygon spanning x from 0 to 20. Join should also be added to the table of tools checked for staying armed.